The app's window icon comes from the desktop icon theme ("audio-input-microphone"). On systems without that theme entry the icon is blank, and the About box then shows an empty picture too. The program needs its own icon that appears everywhere, whatever theme is installed.

Right now main sets the application window icon with QIcon::fromTheme using the name "audio-input-microphone". That depends entirely on the user's icon theme. Where the theme has no such entry, the result is probably a null icon: windows get no icon, and ShowAbout in QtWindowDialogs renders QApplication::windowIcon() as a 48x48 pixmap of nothing. I don't want to add a fallback icon to fromTheme, because the look would still change from desktop to desktop. I'd rather have one function in the zolvane2 namespace, AppIcon(), that always returns the program's own icon. main passes it to setWindowIcon and no longer includes QIcon directly.

The About dialog also needs changes. It should fall back to AppIcon() whenever windowIcon() is null, for example if it is ever shown before main has set the icon. I'm also swapping QMessageBox for a plain QDialog with a grid layout, so I control the icon, a bold heading, and body text the user can select. A test should check that AppIcon() is not null and that the About dialog's icon label gets a non-empty pixmap even when no window icon has been set.